Three traversal visitors (camera, nearest-hit and occlusion) each compute, in their own `crossing` method, where a ray meets an axis-aligned split plane. The arithmetic is written out three times, the same formula each time, and it is easy for one copy to drift from the others when someone edits it. I want that plane-crossing computation to live in one place so the visitors share it. Behaviour must stay exactly the same, and future fixes to the math should only need to be made once.

Right now `CameraVisitor::crossing` ignores its entry argument and computes t as (split − eye[a]) / dir[a], starting from `view.eye` and `ray.direction`. `NearestVisitor` and `OcclusionVisitor` do the same computation but start from the passed-in `entry` and use `rayDirection`. In every case the result is the start point plus t times the direction. The only real differences are which origin and which direction go in. That makes the formula a function of (from, dir, axis, split) and nothing else.

I'll put a small inline helper in the `detail` namespace next to `entersCell`, taking the origin, direction, axis and split value. Each visitor's `crossing` then calls it with its own origin. Making this a method on a shared base would be heavier and would not fit these otherwise unrelated visitor structs. The camera visitor still passes `view.eye` rather than the entry point, as it does today. That difference is deliberate and stays the same. Division by zero when the direction component on the axis is zero was possible before and still is. The callers presumably only ask for a crossing when the ray actually crosses the split, but I'm not changing that contract, and it probably deserves a look on its own.

Nothing else should need changing, because the visitors' signatures stay the same. A test should check that each visitor returns the same crossing point as before for a handful of rays and splits. It should include negative direction components, and it should cover the camera case where the entry differs from the eye, to confirm the eye-based origin is kept.